Building the individual ranking list (tab 3) is slow. It looks up every ranked player and formats every cell of every row before the grid shows anything, even though only the rows on screen are needed at first. The list should put off each row's work until the grid first shows that row, and still report a bad game handicap as soon as the list is built. The benchmark that times the parts of the rebuild has to measure the work the list now does.

Today rankingList builds a full ListTable, one ListRow per ranked player, with the player lookup and every cell's text done up front. BM_RankingListParts times two things against the "vs_ranking" floor: Arg 0 builds that table alone, and Arg 1 also passes it to showListTable and calls grid.gsUpdate. I'm turning the ranking into a ListRows made by rankingRows. It copies what it needs of each typRankRow, and its cells callback fills one row through a ListRowOut when asked. The one cell that can throw, the game handicap share with HandiCapKind 2, is still checked for every played row inside rankingRows, so psSetList2's catch keeps working.

In the benchmark, Arg 0 can't just take the table any more, because nothing has been formatted yet. To keep it honest as "the cells of every row", it will walk itemData and call list.cells(k, out) for each index. It reuses one vector, cleared before each row, and calls DoNotOptimize on it. Arg 1 will move the list into showListRows and repaint. That now covers only the rows the grid shows, so Arg 1 can come out cheaper than Arg 0. The header comment and the Arg comment need to say so. The tests that read cells wrap rankingRows in wholeList, which should pin down that the whole list's cells, such as the Hc text, match the old output.